The settings store now reports read and write failures as return values rather than throwing. The main window's start-up still assumes reads either succeed or throw. Because nothing throws any more, a store that cannot be read would go unreported at start-up, and the site and folder fields would not be filled correctly. Start-up should again report an unreadable store under the right step label, for both the site field and the folder field. The fields should stay as they were when their value cannot be read.

RunStartUp fills site_edit_ and folder_edit_ inside trap.Do lambdas. Each lambda passes the result of services_.settings->ReadSetting straight to AssignText. The folder lambda also computes services_.desktop_folder() as the fallback. That shape relied on ReadSetting throwing AppError so the trap could catch it under kFillSite or kFillFolder. ReadSetting now returns Result<QString>, so this code no longer matches the store's contract and the failure path has to be written out.

I want one small helper in the anonymous namespace. It takes the trap, the label, the field and the Result. On failure it calls trap.Report with the status's failure and leaves the field alone. On success it calls AssignText. The folder chooser is being converted in the same explicit ok/Report style, so this keeps the two consistent. I could inline the check twice, but a helper keeps RunStartUp readable.

desktop_folder() may still throw, so it stays inside trap.Do under kFillFolder. Its fallback feeds the read. I only read kFolderKey if that Do succeeds, which I'm counting on it signalling through its return value; that needs a check. Otherwise I would be reading with an empty fallback. Both failures report under kFillFolder. A test should cover a store that cannot be read at start-up: it should get a report under each fill label, leave both fields unchanged and still finish start-up. Another test should pin that a readable store still fills both fields, with the desktop fallback when the folder key is absent.